The new commands that lay a caption or a picture over the frames, in both the selected-frames and the whole-animation forms, have no rows in the shell's command table. That table runs each command against a document and checks the result, but these four commands are missing from it. They can rebuild every frame whole or grow the global palette, and they have their own undo kind. Those are the paths most likely to leave a document inconsistent or to undo badly, so all four should be driven there like the other editing commands.

The table pairs each command id with a flag and a lambda that performs the edit on the shell state and returns the refresh hints. Acts is probably for commands that must change the document, and MayNot for those that may not. In the window, these commands go through a dialog (`AskLayer`), and the picture ones through a file chooser first, which the table cannot drive. So I give each row a fixed layer and call `LayOverCommand` directly with the options the dialog would fill in, passing no progress meter and no report.

For text I render a fixed style with `RenderText`: "Été", so that accented characters go through the renderer, at size 12, colour 0x3366CC, with a one-pixel outline, centred. For a picture I need something that needs no file on disk, so I take frame 0's image through `LayerFromFrame`. I place it top left with no margin at 50 percent opacity. Laid on frame 0 itself, that picture may well change nothing visible, so the picture rows get MayNot. The text rows get Acts, because a coloured, outlined caption should always alter pixels.

The selected-frame forms build `options.frames` from each frame's `selected` flag in document order, and set `fadeIn` to 1 so the fade path runs too. The whole-animation forms leave `frames` empty, which the layer code treats as every frame. If rendering or taking the frame fails, the helper returns 0 rather than touching the document. For a text row marked Acts that would show up as a failure, which is what I want to know about. I need the caption text-layer header and the shell layer-command header for these calls.

Once these rows exist, the harness should confirm that the document stays consistent after each of the four commands, both when frames are only drawn on and when a disposal setup forces them to be rebuilt. It should also confirm that undo restores the frames, the global palette and `screenFlags` exactly, and that the frames borrowing the global palette follow it back.